When a player marks a shelf with the mouse instead of the keyboard, screen-reader users get no spoken notice that the shelf is now marked. Keyboard marking already says "zaznaczona". A mouse mark should announce the same thing, so blind or low-vision players always know the result of their action.

The keyboard-access test drives a play fixture through a script of steps. "k:" steps press keys, "wrong" and "match" pick shelves, a number step ticks time, and "mouse" clicks the p_Komunikat panel. Each row then checks the sequence of announcements. The "mark, unmark" row shows that pressing Space on a focused wrong shelf announces "zaznaczona" and then "niezaznaczona". No row covers marking by mouse click, and the mouse path probably skips the announcement because it bypasses the keyboard handler. The fix has to go into whatever code handles a shelf click in the play view. That still needs a look, but the announcement should come from the same place as the keyboard mark so the wording stays consistent.

For the test I'm adding a "click-wrong" step that calls the fixture's clickShelf on wrongShelf(1). I'm using the fixture helpers rather than a raw QTest::mouseClick, so the click lands on a real shelf and not on the message panel. The new row sets up the same state as the mark row with "k:4 k:Z". It then expects the description followed by exactly one "zaznaczona", which pins both that the announcement happens and that it is not doubled.